Every time the panel is drawn, the whole picture is rebuilt from the plain panel and each gauge is composited again, even when only a needle moved. The host then has to treat the whole frame as new. I want the panel to redraw only what changed, and to report which regions changed, so that redrawing and presenting frames get cheaper.

Right now Panel::Draw copies panel_ into picture_ on every call and then runs DrawResampled for each gauge's box, whether or not anything in it changed. GaugeView and Renderer have no way to say what they touched, so nothing further down the chain can help. My plan is for the renderer to report the parts it changed, and to say when the canvas still holds its last frame (Holds::kLastFrame). GaugeView passes those parts on as its changed(), or the whole picture when outlines are drawn. Panel then keeps picture_ between calls, remembers the boxes it drew in drawn_, and records its own changed_.

Compositing only the changed parts is correct just for a gauge whose layer replaces its pixels outright. That means a see-through panel with no background, and no other gauge overlapping it. Every other box gets restored from panel_ and blended in again whole. A resized layer, a box that moved, or a new panel size falls back to drawing the whole box, or the whole canvas. Changed parts are clipped to the canvas and empty ones dropped. Tests should check that the picture matches a full redraw across frames, and that changed() lists the whole canvas on the first call and after a resize.